Switching commands (turnon, turnoff and the others) only report success or failure as a bool. The reason for a failure sits in a shared "last failure" slot that a later command can overwrite, so the remote page may show another command's reason. Each command should carry its own outcome and reason.

In timerqueue the TrafficHandler holds a bool `sent`, sets it from `co_await m_commands.turnon(...)` or `turnoff(...)` depending on whether the entry's code is '2' or '3', returns early if the handler is gone, and bails out when `sent` is false. The commands layer is changing so that turnon and turnoff return a SwitchResult instead of a bool. So the local variable becomes a SwitchResult, and the check becomes `!result.isDone()`. Any code other than '2' or '3' leaves it at its starting value, `SwitchResult::refused({})`, which is not done, just as `false` was before.

I keep the plain if/else assignment rather than folding it into a conditional expression, because GCC 12 mis-compiles a co_await inside one. A comment says so, so nobody "tidies" it later. Here I only need isDone(); the reason text stays unused. A test should pin down three things. An entry that is refused or not sent is still removed from m_queue. It does not go on to set the device function. A done result does go on as before.